The benchmark's closing summary lines (the engine-to-copy and engine-to-ICU ratios and the peak RSS figures) line up by hand-counted spaces, so they drift out of the column that the measured names use. I want one consistent alignment for every summary line, so the report reads cleanly.

Today the benchmark's main prints its summary with raw fmt::print calls. Each label is padded by hand inside the format string, for example "engine / rotating copy" followed by literal spaces, and the ratio lines use {:7.3f} while the RSS lines use {:8.1f}. Any edit to a label breaks the column, and nothing ties these lines to the names that measure() prints. I'll add a small helper in the references source next to measure() and declare it in its header. It left-justifies the label in a 28-wide field, prints the value and flushes stdout so output interleaves sanely with progress. Callers then format only the value, and I'll widen the ratios to 8.3f so they line up with the RSS figures. This beats repeating a padding constant in each caller.

I should check that 28 matches the width measure() uses for its names. It probably does, given the header comment I'm writing, but it still needs a look. All four summary lines in the benchmark's main move to the helper, and I'll let clang-format reflow the touched files, including include order. There's no test. Checking by eye that the labels and numbers line up is enough.